Requests uploading a large body through a slow link can be cut off as timed out, or can sit stalled without being caught. Counting only what libcurl reports misjudges progress while bytes sit in the socket's send buffer. The no-progress time-out should count bytes the peer actually takes out of the socket, in either direction, so slow-but-moving uploads survive and truly stalled ones fail.

Today CurlTransfer keeps a single last-activity time. It moves it on header lines and on the counts reported by the xferinfo callback, and stallDeadline is that time plus transferTimeout. For an upload, libcurl counts bytes as sent once they are copied into the kernel buffer. A big send buffer can therefore report progress while nothing reaches the peer, and the real pace of the link does not show up in those counts. I want a clock that the bytes the peer acknowledges also move. That clock needs the body size to know when sending is being watched. I plan to use a prerequest callback to learn the connection's peer address and ports, then look up the socket in a registry of the engine's sockets and ask how many bytes are still unacknowledged.

When the socket cannot be found, I treat what libcurl handed over as taken, so nothing gets worse than it is now. The engine has to call begin with the sockets and poll watchConnection. The header comment should say that progress in either direction counts. For a test, I can set up a paced CONNECT proxy that reads the upload slowly and check that a slow-but-steady upload longer than the time-out still succeeds. A stopped one should fail.